Duplicated object keys in a parsed JSON text are recorded as a list of full JSON pointers. When repeated keys sit under deep nesting, every entry repeats the long path, so memory grows far beyond the size of the text. Recording them should cost memory in proportion to the input. Command arguments must still see the duplicates that fall inside "args".

Today `call_arguments` moves the "args" member out of the request. It then walks `request.duplicates`, a vector of pointer strings, and rebases every entry that starts with "/args/" by cutting off all of that prefix but its last slash. That approach only works because duplicates are stored as flat strings. Storing them that way is the real problem: a key repeated thousands of times at the bottom of a 2000-level chain gives one long pointer per repeat. I'm replacing the list with a tree of container nodes that records a node only on the way to a duplicated key. As a result, prefix rebasing can no longer be done by string slicing.

So the document type should offer a way to take a member out as a document of its own, with the duplicates seen from below that member. `call_arguments` then reduces to taking "args", or falling back to an empty object with no duplicates. I keep the behaviour where a missing "args" becomes an empty object. Taking a member from a non-object root also yields nothing. Tests should pin several things: duplicate lookup under escaped keys like "x~1y", negative lookups on prefixes and siblings, rebased lookups after a member is taken out, and allocation bounded by the text size for deep repeated keys.